Two windows take a dropped Scala (.scl) file, and each one repeats the same accept-or-refuse handling for drag-enter and for drop. They should share one routine that both picks out the file and accepts the action. That way the windows cannot drift apart, and a change to the drag rules lands everywhere at once.

At present `tuning::scalaFileOf` takes the dragged `QMimeData` and returns a path only when exactly one local file ending in ".scl" (case-insensitive) is dragged. Every caller then calls `acceptProposedAction` on its own. `Base` and `TuningWindow` each write this twice. In `dragEnterEvent` they accept when a file is found, and in `dropEvent` they return early, otherwise accept and open. That is four copies of the pairing. I will move the acceptance into the helper, which will take the event itself. `QDragEnterEvent` derives from `QDropEvent`, so one signature serves both handlers. Drag-enter then just calls the helper and ignores the result, and drop opens the file when one comes back.

I am not leaving acceptance with the callers, because splitting it from detection is exactly what lets them disagree. The header will forward-declare `QDropEvent`, the source will include it, and `Base` will drop its `QMimeData` include. The conditions stay the same: several files, non-local URLs, or other extensions yield nothing and are not accepted. A test should drop one .scl, two files, and a .txt, then check the accepted state and the returned path.